Several lines in the stream sealing code, its tests and the benchmark run past the project's line-length limit, and some includes are out of order. They should be rewrapped to the house style so the formatter check passes and later changes diff cleanly, with no change in behaviour.

This is a pure formatting pass. In this file two lines run too long. One is the signature of StreamSealer::open, which takes the source path, the expected size and the key. The other is the return expression in recordEnd, which adds the record offset, the per-record overhead, and the smaller of kSealedChunkSize and what remains of size_ from the start of that record. I wrap each one at a parameter or operator boundary and align the continuation the way the formatter does. I leave the arithmetic, the argument order and the early return for negative records alone, so the bytes that get sealed cannot change.

The neighbouring tests, the working-folder code and the benchmark get the same treatment. One-line function bodies get expanded, and the header includes get sorted into alphabetical order. In one test I lift a long inline coroutine lambda into a named seal lambda. This only exists to make the wrap readable, and the loop still starts one sealing per thread. No new test is needed because behaviour stays the same. The existing tests passing unchanged and the formatter check coming out clean are what show this work is correct.